The edit engine starts an automatic edit even while the recorder's record guard is still stopping it, for example just after the recorder has been plugged back in. The edit then runs against a deck that is not yet settled. It should be refused with the guard's alarm text until the guard clears. The edit preset is also sent to the recorder before either deck has been checked. A deck in LOCAL, with no tape or with no status should get its real reason shown before any preset command goes out.

Right now `decksReady` sends `setemode(request.mode)` to the recorder first and reports "RECORDER: EDIT PRESET REFUSED" if it gets no answer. Only after that does it call `deckReady` for the recorder and then the player. `deckReady` reads status with up to `statusTries` attempts, shows "NO STATUS" or the deck's `refusal` text, and for the recorder only checks that `editPreset()` matches `request.mode & DeckStatus::presetBits`. Nothing looks at the recorder's record guard. So an edit can begin while the guard is still stopping the deck, and a recorder that is offline or in LOCAL shows up as a preset refusal.

I'll put the guard check first. If `recorder_.recordGuard().active()`, I show `RecordGuard::alarmText` and return false. Next come the plain readiness checks on both decks, then the preset command, and last the preset verification. The preset comparison has to come after `setemode`, so it can't stay inside `deckReady`. That means the recorder's status is read twice. I'll pull the retrying read out into a static `statusOf(VCR&)` so both places share it. `deckReady` then drops its request parameter, and the header must change to match. I'm not adding a wait for the guard to clear inside the engine. Refusing keeps `decksReady` non-blocking, and the operator can simply retry.

The second read can still come back empty, and I treat that as "EDIT MODE NOT SET". The engine test that plugs a deck back in and edits now has to wait for the recorder's guard to clear first, or the edit will be refused. Tests should cover three things. An edit started while the guard is active is refused with the alarm text. A deck that isn't ready shows its refusal without any preset being sent. A preset that doesn't take still reports "RECORDER: EDIT MODE NOT SET".